When the simulator's 3D view window is given a rectangle with almost no height, for example while a layout is collapsed, it should not try to draw. Today this case is not handled cleanly: a frame on such a view probably fails or surfaces an error instead of doing nothing. The view should quietly skip its frames while it has no usable height, with no error boxes. Once it is moved to a real size again, it should draw and present normally, with the red statistics text over the grey background. Users resize and collapse these views all the time.

The view is created with a parent window, the shared device and a Direct3D object. It builds a swap chain sized to its client area, and Render draws into that chain and presents it. When the rectangle is only 2 pixels tall, the drawable area is probably zero once any non-client or overlay space is taken out. A swap chain of that size is either invalid or makes creation fail. The failure then likely turns into an error path or a message box on every frame. The fix belongs in the view. While the size is degenerate it should hold no swap chain at all, and Render should return early when there is none. ResizeSwapChain should build the chain again once MoveWindow gives it a real size. I prefer this to clamping the size to one pixel. A clamped chain would still present a meaningless frame and count it, and the test could not tell "skipped" apart from "drew a sliver".

The test needs a real device, so the fixture uses SimWorldFixture with a device and skips when none is available. It makes sure Qt is running, creates a parent window, and gets a Direct3D object from Create with SDK_VERSION, released in TearDown after the view is reset. The test needs a way to ask whether a swap chain exists, to count presents, and to read back the last presented image with its width and height. If the view has no such hooks yet, I add them as small inspection accessors.

The test should pin down several things. With height 2 there is no swap chain and Render presents nothing. After moving to 120 by 90 and resizing, a chain exists and exactly one present happens. The image size matches width times height. At least one pixel is pure red in the low 24 bits, which shows the statistics were drawn. The message box recorder stays empty throughout, so the tiny size never raises an error. SetIndex and SetRenderEnabled come first so that Render is not short-circuited for some other reason.